Connection progress and session state are passed around as bare integers. Connection progress uses 1 for failed, 2 for TCP and TLS up, and 4 for authenticated, and the session states are private constants. Callers and tests have to know these magic numbers, and a wrong value compiles without complaint. I want these values to carry named, type-checked meanings, with the logging and on-screen behaviour left exactly as it is today.

Today socket_update_start_connection_status takes an int and switches on the literals 1, 2 and 4. The rpc_socket callbacks pass those same literals through connection_status, and the header comment is the only thing explaining what they mean. verify_disconnect compares current_session_state() against file-local constants for character creation and logged in. I will replace both with scoped enums, kesl_connect_progress and kesl_session_state, pulled in through the session_state header. That way a stray integer stops compiling. A plain named-constants approach, like the one the connection code already uses, would still accept any int, so it doesn't solve the problem.

The log line must keep printing the numeric code, so I cast it to int there. The enumerators therefore have to keep the values 1, 2 and 4, and the test's expected "got status 2" text depends on that. Every caller of connection_status needs to move to the enum, and so do current_session_state and show_disconnect_dialog; that part still needs a look. The test should pass the enumerators and check that the log text, the failure screen, the parser resets, and the authenticated path (history "connected", refresh) are unchanged.